The SQL_MESSAGE and EXE_UPDATE payloads only work once something has installed their writer and reader. Until then a request fails with an illegal-state error. A buffered-update error answer cannot be followed at all and breaks the connection. Storing the permissions of a DD_INFO_TABLE answer also depends on a separate optional hook. That setup is fragile: forgetting one installation quietly cripples a client. The payloads should always have working defaults (the query processor's view messages and the buffered updates' lists), with test clients able to override any of them. Permission storage should go through the existing action hooks. The commu tests need to follow.

Right now the communication layer keeps five loose function pointers: the SQL writer and reader, the update writer, the update error reader, and a permission hook. All of them start null. send_sql and send_update check for a null writer and fail with E_VDB_ILLEGAL_STATE. get_sql treats a missing reader as a refusal. get_update returns COMMU_BROKEN when an E_VDB_BUFFERED answer arrives and no error reader is installed, because only that reader knows how long the error part is. client_get_commu_ddinfo skips storing permissions when no hook is set. The tests install these pieces one by one through dbc_set_sql_payload, dbc_set_update_payload and dbc_set_permission_hook, and some of them assert the failure modes of a null slot.

The cause is that correct behaviour depends on installation order. A program that never installs the payloads can still talk to a driver, but it cannot run queries, and it drops the connection on the first buffered-update error. There is no real client for whom the null state is what it wants. It is only an accident of start-up.

I want one table of all four payload slots, initialised with the real implementations: client_send_commu_sql, client_get_commu_sql, dbc_write_update_payload and dbc_read_update_error. It is replaced as a whole through dbc_set_payloads, and any null entry in the given table falls back to its default. That way every slot always holds a function, and the null checks in send_sql, send_update, get_sql and get_update can go. I prefer this to keeping the setters and adding defaults behind them. A single table makes "restore everything" a one-liner (passing an empty table) instead of several paired calls. It also leaves no way to get back into the null state. The permission hook goes the same way: it becomes the permissions_received member of the existing action hooks, and the ddinfo answer calls dbc_action_hooks().permissions_received whenever there is a table. I still need to check that setting empty action hooks puts back a default permissions_received rather than a null one. The ddinfo path calls it without a null check, and the tests reset with dbc_set_action_hooks({}). While I'm here, the send and get dispatch tables become const, since nothing should rewrite them.

The edge cases change meaning. "No reader" no longer exists, so the answer that used to be COMMU_BROKEN cannot happen any more. What remains is a reader that fails. That must be a refusal with E_VDB_ILLEGAL_STATE and result -1, leaving the stream in step and not breaking it. A test sending EXE_UPDATE after clearing the payloads no longer produces an empty stream. That assertion goes, and the table is simply reset to defaults at the end.

Elsewhere, the header has to declare the payload struct, the setter and the two update payload functions, and drop the old setters and the permission hook type. This test file needs dbc.h for DbcActionHooks. The row-action test that relied on empty action hooks removing table scans no longer holds. A positioned read on an empty table should now reach the scans and end with E_VDB_ENDFILE, and that test needs adjusting.

For the commu tests, I pin down a few things. An SQL request still carries the payload bytes written by the installed writer. A failing SQL payload writer leaves nothing in the stream and sets E_VDB_ILLEGAL_STATE. An update request carries its payload. A buffered-update answer passes its detail through the installed reader and leaves the next byte in place. An error reader that returns -1 yields result -1 with E_VDB_ILLEGAL_STATE. Permission lists reach permissions_received when it is set through the action hooks, and failed lists are not stored. Each test restores the defaults so later tests see the real payloads.